Counting pages in PDFs with millions of objects and pages uses far more memory than it should. The per-object table of cross-reference offsets, the list of every page kept to spot a page listed twice, and the kid lists held for each page tree node waiting to be walked all grow with the file and can dominate memory on very large documents. The page count and the "page listed twice" verdict must come out exactly as they do today, including for odd generation numbers and for nodes the fast reader cannot handle.

The page walk in WalkPages keeps three things that scale with the file. TKidReader builds offsets_, one TEntry per object number, and each TEntry holds a qpdf_offset_t, an int and a bool, so 16 bytes after padding. Every page found goes into listed as a uint64_t, sorted at the end to look for adjacent duplicates. And whenever the reader says a kid is a node with plain kids, the TOpen pushed onto the stack carries a moved vector of QPDFObjGen for all its kids, so a wide tree can leave many of those vectors waiting on the stack at once.

For offsets_ I want eight bytes an entry. Bitfields do it: 46 bits of offset, 16 of generation, one for known, with a static_assert on the size. The old sentinels go away. Offset 0 now means "not an object written by itself", which matches the existing lookup that already rejected offset <= 0. Generation 0 as the fill value is harmless because offset 0 fails the lookup anyway. When indexing from getXRefTable I only store type 1 entries with an offset above 0 and below 2^46; anything else stays at 0 and the lookup falls back to the parser, which is the slow but correct path. In the textual xref parse a free entry gets offset 0, and resize passes the zeroed entry explicitly, though value-initialisation would zero the bitfields too. The lookup compares against unsigned(og.getGen()) and converts the offset back to qpdf_offset_t for At.

For the page list I could just keep the sorted vector, but most files number objects densely from 1 with generation 0, so a bit per object number is sixty-four times smaller than a uint64_t per page and tells a repeat on the spot. Anything with a nonzero generation, a non-positive number, or a number at or past 1 << 27 goes into a small side list that is still sorted and checked at the end. An object goes to one side or the other by its ObjGen alone, so a repeat can never be split across the two. The vector<bool> grows by doubling, to at least what the largest number needs, so under 2^28 bits. The apart path keeps its unordered_set of copied pages as before.

For the kids, I stop carrying them on the stack. When a plain-kids node is popped with an uninitialised handle, I call reader->Read on it again and take the kids from facts then. That reads the node twice, but the reader works from a window of the file, so a second read should be cheap next to holding every pending kid list. If that second read fails or no longer says plainKids, I push the parser's object for the node and continue, so the ordinary branch handles it. The "reached twice" check on nodes moves after the reread. I still need to look that the initialised branch does the same check, so the fallback does not skip it. I also move the kids out of facts into a local before the loop, since reading each kid overwrites facts.

The result must not change: walk.pages counts the same, and walk.repeated ends true exactly when some page is listed twice. It is now partly set during the walk rather than only at the end, which is fine since it is only ever raised.

Tests should pin down a page repeated with generation 0, a page repeated with a nonzero generation so it lands in the side list, and a repeat of an object numbered above the bit range if one can be built. They should also cover an xref with free entries and offset 0, and a plain-kids node whose reread falls back to the parser, checking both the count and the repeat flag against the parser-only walk.